The trace writer and the other diagnostic outputs (frame timings, state dumps, audio traces, screenshots, replays) open their files with a plain fopen. Whatever stands at the name is followed, and a symlink or device there gets written through. These report writes should respect the same rule about links that publishing follows, so a stray or foreign link never makes a trace overwrite someone's file.

Today open_segment may remove an older segment, builds a segment name, and then calls std::fopen(path, "wb"). fopen follows any link at that path without checking it. The publish header now states one rule for writing through a link: follow it only where it leads to nothing yet in a folder that exists, or to a regular file the writer accepts. A link that is another user's, sitting in a folder others can write, is never followed. The diagnostic writers bypass that rule because they stream to a FILE* and cannot go through the whole-buffer publish path.

So I route them all through platform_open_report, which presumably applies that same link judgement and then returns a FILE*. Each call site keeps its fopen-style contract: a mode string in, a null FILE* out on refusal. The existing failure paths stay as they are, so the trace writer still returns nullptr, and setvbuf and the header write still follow. Append mode for the stats log needs to behave the same as before. A test should check three cases: a trace or segment name that is a link to a device is refused, a link owned by another user in a sticky folder is refused, and a link to a missing file in an existing folder still opens.